Native components exported from platform modules are only stubs today. Calling one throws an error saying the component needs the script DOM. Components should be real callable functions that work with the script DOM. The DOM test setup should also be shared, not copied into each test file.

Right now `component_value` pushes each component onto `VmState::components` and wraps an index in `component_trampoline`. Calling that trampoline always throws "needs the script DOM", so no exported component can actually be used from script. I want to move component function creation into the components code (`components::component_function`) so the DOM-aware side owns it. That means `component_value` no longer sets the function name itself and only attaches same-name module members. The new builder probably has to set the name, which is worth checking, and whether `VmState::components` is still needed needs a look.

Component tests will also need a host that has a prelude loaded. So I'm folding this file's `dom_host` logic into a shared `testing::prelude_host`: run the bundle, expect an empty `load_error`, take the initial changes. After that the `make_host` and `run_bundle` using-declarations here go unused. Tests should confirm the shared helper still clears prelude changes, so per-test change lists stay exact.